Some statements only know how many parameters they take at run time, so callers outside the statement class need to bind values to them one by one. Today the bind methods are private, which blocks this. Callers should be able to bind numbered parameters themselves. The note on the 32-bit column read should also say why that range matters and how an out-of-range value is treated.

Right now the statement class keeps `bind` (the int64, int, UTF-8 string_view and C-string overloads) private next to `restart`. The only binding callers get is whatever the class does internally, probably from arguments given at construction. That works when the parameter count is known when the code is written. It fails for a statement whose placeholder count depends on data, such as a variable-length IN list. Adding more fixed-arity helpers would not cover that case, so I am moving the `bind` overloads into the public section. `restart` stays private below them. I am documenting that indices start at 1, which matches the engine's parameter numbering. The null C-string overload already maps to an empty string, and that behavior stays as it is.

While I am here I am tightening the comment on `columnInt32`. It should say that wallet identifiers are 32-bit and that an out-of-range value yields none and is noted as damage. Callers of the newly public `bind` need a look to make sure they pass valid indices. A test should bind a run-time number of parameters and check that the rows come back correctly.